The time-formatting helpers call the POSIX-only localtime_r and gmtime_r directly. That ties this text code to one family of platforms and keeps it from building where those calls don't exist. Local time-of-day and UTC timestamp formatting should go through the platform layer, and the produced strings should stay exactly as they are.

Today LocalTimeOfDay and UtcTimeText each split the time point into seconds and microseconds. They fill a zeroed std::tm with localtime_r or gmtime_r and then snprintf the fields. Those reentrant calls are POSIX functions, so this formatting file holds a platform dependency that belongs in plat. The plat namespace already wraps things like TickUs and Sleep. I'm adding LocalTime and UniversalTime there, each taking a std::time_t and returning a std::tm by value, and the clock header now includes <ctime>. Returning by value lets each caller bind a const std::tm in one line, and only plat needs to know which conversion function a platform has.

The POSIX implementation keeps the same behaviour, including the zero-initialised tm if the call fails. Other platform backends, if any exist, probably need their own versions, and that still needs checking. Tests should check that the fractional and UTC outputs are unchanged for a fixed time point, for example the epoch rendered with the Z suffix and three millisecond digits.